An AirExpression's field name is kept in the out-of-line details block, which is meant for rarely set members. Field accesses are common, so every one has to allocate that block just to hold a name. The field name should be an ordinary inline member of the expression. The serialized form must stay the same.

Today AirExpressionDetails carries field_name next to the literal members and record_fields. The comment on it says only literals, field accesses, records and comprehensions set these members. make_field_access_expression writes the name through details.edit(), so every field access allocates the OutOfLine block. The serializer reads the name with KAVOR_FO through details. Field access is a core, frequent expression kind, and the name is a single optional string. So I'll move field_name onto AirExpression itself, placed after operands and before type_ref, and update the struct comment to say the details are for literals, enum values, records and comprehensions.

The JSON key and its IfPresent rule stay the same, so the serialized output should not change. Only the accessor switches to KAVOR_F. The lowering code, the fixture builders (full_document and the graph generator) and the OutOfLine test that used field_name as its sample member all need updating. That test still has to exercise a detail member, so it can use literal_text. Round-trip tests should confirm that field_name still serializes and compares as before.